The options dialog cannot work on the display window today. The window offers its template, its formatters and its label building and layout only as its own methods, so an options form has nothing shared to talk to. Font handling is also split. The window keeps the stored font record with optional fields, turns it into a QFont through a conversion hook that callers have to supply, and decodes the colour by itself. The font dialog works on that same stored record. Wanted: the options dialog edits the window's template through one shared host interface. The window and the font dialog use a single font value whose fields are always set, and that value is converted the same way everywhere. The window should also expose the standard set of dialogs and drawings, so callers do not have to build it themselves.

At present TStatlumeDisplay keeps DisplayFont as a TFontSettings. That is the registry-shaped record whose Color, Size, Pitch and Style are optional. The constructor fills it from a local DesignFont() ("MS Sans Serif", a system-colour value, size 8). TDisplayParts carries a ToFont hook, and ApplyDisplayFont uses it, falling back to the widget's font() when the hook is empty. FontColor() sends any colour with the system flag to black and splits other values into red, green and blue bytes. The FontDialog part takes and returns that optional-laden record, so every consumer has to dereference optionals or guess defaults.

The need arises because the options form should drive the window without knowing it is a QWidget. TOptionHost from options/option_form.h gives it that boundary. I make TStatlumeDisplay inherit it and mark BuildLabels, ArrangeLabels, StoreTemplate, TemplateText and FormatterList as overrides. The signatures stay exactly as they are now, so existing callers are unaffected. For the font, I switch the window and the dialog to TFontChoice from font_dialog.h, initialised with DesignFontChoice(). Conversion goes through the shared ToQFont and ToQColor instead of a per-window hook and a private colour decoder. That way the window, the font dialog and probably the tray figure all agree on what a stored colour means. Keeping ToFont as an injectable part would leave two conversion paths that could drift apart. Tests only used it to build a plain QFont anyway.

I also add a static StandardParts() that returns the real options dialog, font dialog and tray icons. Production callers then stop assembling TDisplayParts by hand. The test rig still fills in its own fakes.

Edge cases sit at the storage boundary. TFontSettings remains what the settings store reads and writes. ApplyStartupSettings has to merge each optional stored field over the TFontChoice default, with casts between the signed stored colour and the unsigned choice colour, and between the style byte and the choice's style. Font1Click has to build a TFontSettings from the choice before WriteFont. The white-tray check now compares DisplayFont.Color directly against WhiteColorRef. System-flagged colours now depend on how ToQColor handles them, which still needs a look to confirm it matches the old black result.

Tests need their FontDialog fakes retyped to TFontChoice and the ToFont stub dropped. The shared QApplication helper moves to a common header so the options tests can reuse it. The font command test should still confirm several things. The stored FontName stays "MS Sans Serif". Cancelling after a live apply of white restores the window background. Accepting white persists and applies it. A startup test should confirm that partially stored fonts keep the design defaults for the fields that are missing.